The random-filter helper in the decoder tests is longer than it needs to be. It first collects the chosen nodes and then makes a second pass to read their ids. Its comment also says "a random half" of both signals and instances, but instances are kept with odds of one in three. I want the helper made compact and its comment made accurate. The filters it builds for a given seed must stay exactly the same, so seeded runs stay comparable.

Today randomFilter walks net.signals and draws net.below(2) for each, then walks net.instances and draws net.below(3) for each. The kept nodes go into a vector. A second loop then calls Vexo_getElementId on each kept node and appends the id and a NUL, skipping nodes whose id is missing. A final NUL ends the list before it goes to Vexo_createIdListFilterW.

I fold this into one loop over the two node lists, choosing the divisor by which list is current. The constraint that matters is the random stream. It must still see exactly one below() draw per node, signals first and then instances. So the below() call comes first in the condition, and Vexo_getElementId is only reached for nodes already chosen; the short-circuit does that. This keeps the id set and its order unchanged for every seed.

The trailing terminator moves into the call as (ids + u'\0').c_str(). That temporary lives until the full expression ends, so the pointer stays valid for the call. The comment gets corrected to say a third of the instances.

No new test is needed. The existing seeded comparisons should pass unchanged, but that does not confirm the draw order still matches.